When a machine is destroyed on a thread other than the one that made it, for example when an embedding handle is shut down elsewhere, the per-thread machine list goes wrong. The creating thread's list keeps pointing at the dead machine, and the destroying thread's list is searched instead. A machine must leave its own thread's list wherever it dies, even after its creating thread has exited.

Today each thread keeps a thread_local head, t_newest_machine. The VM constructor pushes onto it, linked through next_in_thread, and the destructor walks the calling thread's head to unlink itself. If another thread destroys the machine, that walk finds nothing. The creating thread's list then keeps a dangling pointer, so vm_thread_newest and vm_thread_current return freed memory. A plain thread_local head cannot be reached from another thread, and it is gone once its thread exits.

I plan to give each thread a shared ThreadMachines object holding a mutex and an atomic newest pointer. Each VM keeps a shared_ptr to it as home_thread, so the list lives while any of its machines does, even past its thread. Joining and leaving happen under the lock. The owning thread still reads newest without the lock, through a raw thread_local pointer that the holder clears on thread exit. The test should cover a cross-thread delete that leaves the creator's list intact with the links fixed, plus deleting a machine whose thread has already ended.